The deletion-run and count-records conversation tests each loop over a table of cases inside a single test. When one row fails, the whole test is reported as failed. The row is only identified through a scoped trace. A fatal assertion in one row (a failed Mark, or a wrong number of messages) stops every later row from running. Nor can one row be picked out and run alone. Each row should instead be reported as its own test, named after the row's description. Failures should then point straight at the case, and one broken row should not hide the others.

Today `DeletionRunConversation.EachWayARunCanGo` and `CountRecordsConversation.OneCountAndTheClientLeaves` each walk their case array, `kRunCases` and `kCountCases`, in a for loop, with `SCOPED_TRACE(c.name)` to label failures. Every row sets up its own `test::OnlineLog` on a `LoggingServer`, drives `modGeneral::DeleteRecordsInChunks` or `modGeneral::CountRecords`, and checks the session batches, the window state and the rows left. The rows are already independent. Only the loop ties them together.

That loop causes the problem. Inside it, an `ASSERT_EQ` returns from the whole test body. So a failed `log.Mark` in one row, or the `ASSERT_EQ(window.messages.size(), 1u)` check, skips every row after it. The report also shows a single pass or fail for the table. Filtering to one row with `--gtest_filter` is impossible.

The code points toward value-parameterized tests. Each array becomes the parameter source of a `TestWithParam<RunCase>` / `TestWithParam<CountCase>` fixture through `testing::ValuesIn`, and each body moves into a `TEST_P` with the edits described below. To keep the old names findable, I'll reuse them as the instantiation prefixes, giving names like `EachWayARunCanGo/DeletionRunConversation.Row/<row>`. The row's `name` is free prose, but gtest accepts only alphanumerics and underscores in parameter names. I'll write one small template, `RowName`, that maps every other character to an underscore, so both suites can share it. Two rows whose names differ only in punctuation would collide, and gtest rejects duplicate parameter names at startup. That is acceptable: the tables should carry distinct names anyway, and a collision fails loudly rather than silently. I'll also add `PrintTo` overloads that print just the name. Otherwise gtest dumps the struct's raw bytes in failure output, which is unreadable with `std::string` members.

Inside each row the `SCOPED_TRACE` goes away, since the test name carries that context. I'll keep `ASSERT_EQ` on `Mark`: if marking fails, nothing later in that row means anything, and stopping only that row is now correct. The message-count check becomes `EXPECT_EQ`, so a row with the wrong number of messages still checks the rows left and the snapshot of other rows. Since `messages[0]` could then be empty, I'll guard `ExpectMessage` with a non-empty check. The existing `EXPECT_TRUE(window.messages.empty()) << window.messages.front()` still calls `front()` only when the vector is non-empty, because gtest evaluates the streamed message only on failure. It can stay.

The other edits are includes. `<cctype>` covers `std::isalnum`, with the argument cast to `unsigned char` to avoid undefined behaviour on negative chars. The `<map>` and `<chrono>` includes arrive with this change too. Nothing else in these bodies probably needs them, so I'll check whether other code in the file relies on them before keeping them. Nothing outside the file should depend on the old test names beyond CI filters, which still need a look, since the old plain names no longer exist.

The checks per row stay as they were: one session with the expected batches and end state, the shown `recLeft`, `eventRounds` of `20 * c.pauses`, the count box, the single message, and the marked rows left. What the new shape should pin down is that every entry in both tables shows up as its own test with a readable, unique name. Listing the tests should give exactly one entry per row.